The platform layer has no way to ask which processes are running right now and who their parents are. Callers that need to walk a process tree currently cannot do it, for example to find descendants of a process or to check whether one process sits under another. We want a one-shot listing of every live process with its parent id. Processes that exit while the list is being read should simply be skipped rather than cause errors.

Today this file only records and returns the argument vector and resolves the executable path through /proc/self/exe. Nothing reads the wider process table. On Linux the natural source is /proc. I plan to open the directory, take every entry whose name begins with a digit, and read its stat file. I parse that file myself instead of shelling out to ps or pulling in a library. The awkward part is the comm field. It sits in parentheses and can itself contain spaces and ')'. Splitting on whitespace would misread the fields, so I search backwards for the last ')' and read state and ppid from the text after it. The pid comes from the directory name.

Races are the main edge case. A process can vanish between readdir and opening its stat. The stream is then empty, no ')' is found, and the entry is skipped. A truncated read is skipped the same way, because the extraction of state and ppid fails. The header needs the struct and declaration, with a comment noting that processes which exit during the read are left out. A test should spawn a child and check that the snapshot contains it with getpid() as its parent.